The platform layer's namespaces are being reorganised. The tree view control now lives under a descriptive `treeview` namespace instead of the cryptic `vt`. The PNG and font helpers have moved out of `vclutils` into `forms`. Core, canvas, storage, i18n and the main window code each sit in their own namespace. The main-window layout tests still use the old names, so they no longer build against the reorganised headers. They need to compile and check the same theme and tree-setup behaviour as before, so that the layout coverage is not lost during the move.

This test file exercises the main window's layout under different themes. It reaches into the tree views, meaning the folder tree inside `fmeBrowser` plus `vtLibrary`, `vtFiles` and `vtPlaylist`, and checks their scroll bar policies, paint options, selection options, header options and sizes. It does this through `vt::TreeView` and `vt::` option constants. It also loads reference PNGs through `vclutils::LoadPngImage`. The platform headers now put the tree control under `treeview` and the image and font helpers under `forms`, so those qualified names no longer resolve here. The same rename is going through the theme-applying code in `mainwin` and through the other tests that use the tree.

The simplest fix is mechanical. I will spell every former `vt::` reference as `treeview::`: the template argument to `Ui().Get`, the loop variable type, the `TreeCase` struct member, the `TreeOptions` reference, and each option enum value such as `toThemeAware`, `hoOwnerDraw`, `toMultiSelect`, `toFullRowSelect`, `toWheelPanning`, `toShowRoot`, `toHotTrack`, `hoVisible` and `hoAutoResize`. The PNG helper becomes `forms::LoadPngImage`. I will keep these fully qualified, not just drop the prefix under a using-directive. The tree option names like `toMultiSelect` are short and generic, and keeping the prefix makes it obvious at each assertion which control's flags are being tested.

Other names in this file are used unqualified: `TShape`, `tsTabs`, `tsFlatButtons`, the config keys, and probably translation helpers. These now sit inside `core`, `canvas`, `forms`, `storage`, `i18n` and `mainwin`. Qualifying each of them would churn many lines for no gain in a test translation unit. So I will add file-scope using-directives for those six namespaces, right after the includes and before `namespace mainwintest`. That matches what the sibling tests and the theme code are doing. `treeview` is deliberately left out of that list, because its uses here are already explicitly qualified. The one risk is ambiguity if two of those namespaces export the same unqualified name. The compiler will flag that, and I would qualify that spot rather than drop a directive. Whether `browse::TfmeBrowser` is still reachable as `browse::` needs a look against the browser header, but it is probably unchanged.

The checks themselves must not change. The theme cases still decide scroll bar policies, theme-aware painting, tab owner-draw and style, header owner-draw, and divider visibility. Only the folder tree is single-select. Only `vtFiles` shows its header, and its height must stay between 17 and 40 and be visible. Auto-resize stays on for the folder and library trees only. Default node height stays 18 and font size 8. The PNG comparison path converts through `Argb` exactly as before.

Beyond this file, the production code that applies tree options (`ApplyMiscAndSelectionOptions`, `AsTree`, `FirstInstalled` using `FontExists`) has to move to the new names in the same step, or the tests will link against nothing. Any other test or source still naming `vt::` or `vclutils::` will also need updating, and a repository-wide search for those prefixes is the way to be sure.

No new test is needed. The existing layout tests already pin down the behaviour that must survive the rename. Success means they compile and pass with identical expectations, which shows the namespace move changed no observable layout or tree configuration.